Tests that need a zip archive whose central directory points an entry's local header somewhere else, such as past the archive's end, each write their own inline Python. The script reads the archive, finds the directory records and rewrites the 4-byte offset. The copies differ and are hard to read. The test zip helper should offer this as one short call so such cases stay brief and consistent.

Today makeZip runs a Python preamble that defines add and patch, then the caller's statements, then z.close(), then the optional `after` text. patch only rewrites bytes after the first match of a byte string. So tests that want to move the second or third entry's local-header offset write their own byte scanning in `after`. One test chains raw.find calls to reach the second record. Another builds a list of all record positions. Both poke offset 42 in the record by hand. I want one helper in the preamble, relocate(record, place), where record is the zero-based directory record number and place is a function of the archive's length. That covers both "size + 1000" and a fixed far value like 0x7fffff00. Scanning every position for the directory-record signature matches the list approach already in use, and it works on small test archives. I stop the scan range 3 short of the end so the 4-byte slice always fits.

The helper has to run on the closed archive, so callers pass it in `after`. I update the makeZip comment to say this. Then the two tests swap their inline scripts for relocate calls, keeping the same records and the same values. Their expectations stay as they are: damaged entries fail and the rest still unpack or get reported. That is what they should keep pinning down.